When hidden tabs are released after an import, the background tab building starts right away. It lands on top of the interface thread's own end-of-import work, so keys and paints stutter. Tab building should hold off while the interface is busy and resume once it is calm.

Right now holdHiddenTabs(false) calls scheduleNextTab(0). buildNextTab then builds one unbuilt tab on each single-shot turn, 30 ms apart, whether or not the interface thread is free. The end of an import makes the lists take in the new words, so the first build joins that work. Later builds can pile onto other busy moments too. I'll wait a while after release (600 ms), widen the gap between tabs, and pass how late each timer fired. I measure that with a QElapsedTimer started in scheduleNextTab. A turn later than the threshold means the thread was busy, so it reschedules and builds nothing.

Lateness is a cheap signal for business and needs no extra hooks. A fixed longer delay alone would not adapt. Skips are capped with m_busyTurns, and the count resets after a build, so a busy interface cannot starve building forever. A held or fully built state still returns first. A test should pin down that a late turn skips, that the cap forces a build, and that the counter resets.